The tone-quality report says how many times the machine stood still, but not for how long. A count alone cannot tell a few brief stalls from one long freeze that would explain a bad tone. The report line should also give the length of the longest stall, in milliseconds.

When `losses` is present, `JudgeLastSeconds` prints one line: the lost 10 ms blocks, the phase steps, and the number of pauses. Each entry in `losses->pauses` has `from` and `to` fields, and only the count of those entries is reported. The stall that matters when judging a tone is usually the worst one, so I want the longest pause on the same line. I scan the pauses for the largest `to - from`, starting from zero, so an empty list prints 0. `from` and `to` are probably in seconds, which is why I multiply by 1000 and print with %.0f to get milliseconds. I should check that against where the pauses are filled in.

The `if` gets braces so the scan and the printf stay together. The wording and the arguments of the rest of the line do not change. A test should show that, with pauses of known lengths, the line names the largest of them in ms, and that it prints 0 ms when there are none.